The T5 export re-reads the same optional-field preferences (departments, start/stop times, cost centres) for every line it writes. It also looks up a location's cost centre again each time a line is written, although within one export the answer for a location never changes. On large rosters this repeated work makes the export slower than it needs to be. The export should produce exactly the same output as today. It should consult each preference once per export and resolve each location's cost centre at most once per export.

Today `t5_writer` is constructed with only the week start. Every call to `write_line` asks `preference_on("T5_Type_Start_Stop")`. Every employee-day block in `write_employee_day` asks `preference_on("T5_Type_Locations")` before filling field 1. Every call to `cost_centre_at` asks `preference_on("T5_Type_Cost_Centres")` and then calls `get_location_cost_centre_by_id` on the location of that period, keeping the first three characters. These calls run per line and per employee-day, so an export of many employees repeats identical lookups many times. Nothing in the writer expects those values to change partway through one export.

My plan is to read the three preferences once in the constructor and keep them in `const`-free bool members, since they are only assigned in the initialiser list. For cost centres I will add a `QHash<int, QString>` keyed by location id, filled lazily the first time a location appears. I fill it lazily rather than up front because the writer only knows which locations a roster actually uses as it walks the cells, and loading every location would do needless work. The cache lives in the writer instance, so it lasts only for one export and cannot serve stale cost centres to a later export after someone edits locations. Filling the cache means `cost_centre_at` can no longer be `const`. Marking the hash `mutable` would also work, but the writer is plainly a stateful object, so dropping `const` is more honest.

On edge cases: a location with an empty cost centre gets stored as an empty string. That is fine, because the cache tells "not seen yet" apart by whether the key exists, not by whether the value is empty. When cost centres are switched off, the hash is never touched and the method still returns an empty QString. The `.left(3)` truncation stays exactly where it was, just inside the cached value. I also need to include `<QHash>`. I should check that `preference_on` has no side effects that callers relied on running per line. It probably has none.

A test should export the same roster with each of the three preferences on and off and compare the output with what the current code produces: start/stop fields, department codes and three-character cost centres. It should include several periods at one location and at different locations, so both a cache hit and a cache miss give the correct value.